Reindexing a table onto a time grid uses its own private gather routine to place each input row at its grid slot. That routine fills missing slots with each kind's missing value and widens int64 and bool to float64, which Column::take cannot do. Take accepts only valid row positions. Any other reindexing has to copy that logic again. Column::take should accept a position meaning "no source row" and produce the proper missing value for every column kind. The grid reindex should then use it.

Right now Column::take throws ValueError for any position at or beyond size(). It copies string codes, or builds a vector of values directly, for every other kind. The grid reindex works around this with a file-local gather_column keyed on a uint32 kNoRow sentinel. It writes NaN for floats, NaT for timestamps, kNull for string codes and an empty optional for binaries, and it promotes int64 and boolean to float64 when any slot is missing. Because of the uint32 positions it also needs an extra "too many rows" guard. I want take to own that behaviour, so I'll add a public sentinel, kMissingRow, as size_t(-1), and have the reindex pass size_t positions with it.

Inside take I scan the rows once. That scan keeps the range check for real positions and also records whether any sentinel appears. If one does and the column is int64 or boolean, I convert to float64 first and take again. That keeps the promotion rule in one place rather than adding separate branches by kind. The string branch writes kNull for the sentinel. The generic branch picks a per-type missing value: NaN for floating point, NaT for timestamps, and a value-initialised T otherwise, which gives an empty optional for binary. It only checks for the sentinel when one was seen, so ordinary takes don't slow down.

A test should cover float64, float32, int64, bool, timestamp and string with rows {1, missing, 0}. It should check the resulting dtype and the text of each value, and also that int64 stays int64 when nothing is missing.